A clash run produces only tabular and JSON output about interferences. Users cannot see the clashing products in 3D. They want the run to be able to write an HTML report and glTF scenes showing each interfering pair. To build those, the tool needs each computed product's triangles placed in world coordinates, plus a clear reason for any product that has no geometry.

Today the header only lets me run the computation (ComputeClashes) and write the result document. Nothing gives me the products of the computation as the clash result names them, or their geometry. The report and scene writers will need three things. The first is the list of products in session order, carrying the alias and PDM identifier that the ClashReport uses. The second is each product's placed mesh, taken from DUVGetPlacedMesh so the triangles sit exactly where the computation placed them. The third is a mapping from each interference to indexes in that list. Both selections together cover every product of the session, so listing the session's products is enough. I would rather not rebuild this from the two selections separately.

Reading meshes can be costly and only clashing products may need them, so I keep a read flag and read lazily, at most once, per index. When DUVGetPlacedMesh fails, I reset the mesh to empty and record the service's message, falling back to a generic sentence if the message is blank. A successful read with no triangles records "has no shape". Matching interferences by alias plus PDM id must throw JobError when nothing matches, rather than silently dropping the pair. Indexing is one-based on the session side, so the offset needs care. Tests should check that the report's product order, the products without geometry, the clash rows and the glb node names match the computation.